The Embedding test and the RealEditor test both check the same thing after `removed`: the WM event thread has stopped and that is its last line, the wrapper is gone, and the Wine window is back at the root and stays unmapped. Each test writes these checks out by hand, and the two copies have started to drift. Both tests should check exactly the same outcome, so that a fix to one check applies to both.

Right now the Embedding test and the RealEditor test each check the handback themselves. Each finds the last "[QuillMarlowView] WM event thread stopped" line and makes sure no later thread line follows it. Each checks that the Wine window's parent is the root and that the wrapper no longer exists. Then each sleeps 300 ms and checks again that the window is at the root and unmapped, since no window manager should adopt it. The copies differ in small ways: RealEditor also checks that the stop line comes after `from` and keeps `out` mutable. I want one shared inline helper next to `HostDisplay` in the test support header. It takes the host, the captured output, and the two windows.

An ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, though Embedding's own assert used to end the whole test at this point. RealEditor still needs its own check that the stop line is after `from`, because the helper has no notion of that offset. There it becomes a plain EXPECT_GT on rfind. In RealEditor I call the helper after the HideEditor waits. That way the 300 ms unmapped check runs after outpost has hidden the window. The sleep is still a fixed wait, not a polled condition.